The speaker field's motion and the test tone's bee never advance in the Qt build. The form has no periodic ticks and does not see the bee checkbox clicks. As a result, speakers don't glide and the test tone can't be toggled. These should work as they do on other toolkits, without timers idling when there's nothing to do.

Today the Qt host implements FormHost's window duties: refresh, tray, minimize, drag. Nothing on that side can drive periodic work. The form now owns a speaker field and a tone player, and both need regular ticks: motion every 20 ms, the bee every 10 ms. So FormHost gains a way to start or stop a named timer, and the Qt host carries one QTimer per purpose as members. I set their intervals and make them precise in the constructor, and each timeout reaches the form's OnTimer. RunTimer stops the chosen timer when asked. When starting, it only calls start() if the timer isn't already active, so that repeated requests don't restart the countdown.

One QTimer per purpose is simpler than a single fast timer that the form divides down. It also lets each timer run only while needed. I also route MainWindow's checkBoxClicked for BeeCheckBox to the form. The test host records the last requested state per timer, so tests can check that the timers start and stop when they should.